Both the client that asks an already-running copy to show its window and the listener that accepts those requests fill in a Unix socket address from a path. Each does it on its own, with its own length check and copy. Each also reports an over-long path differently. The two should build the address in exactly the same way, so they cannot drift apart and end up disagreeing on which paths are usable. The error each side reports today should stay as it is.

Today ask_running_copy_to_show_window and listen_for_show_requests both zero a sockaddr_un, set sun_family to AF_UNIX, and reject the path when its size is greater than or equal to sizeof sun_path. Otherwise they memcpy the path including its terminating null. The logic is duplicated almost word for word. The only real difference is the failure reporting: the client sets why to a "socket path ... is too long" message, and the listener returns failed("bind", ENAMETOOLONG, -1). If someone later changes the bound or the copy in one place and not the other, the client and server could disagree about whether a path fits, and the client would then fail to reach a listener that did bind.

I'll move the fill-in into one small helper next to peer_user. It takes the path and the address and returns false when the path doesn't fit. Each caller keeps its own error path. I'm choosing a boolean over a helper that returns an errno or a message, because the two callers report errors in different ways and a plain bool keeps both unchanged. The bound stays at >= sizeof sun_path, which leaves room for the null terminator. A path of exactly sizeof sun_path minus one characters must still be accepted, and one character longer must be rejected on both sides with the existing messages. A test should pin down that boundary for the client and the listener alike. I'll check whether anything else in the project fills a sockaddr_un by hand and should use the helper too.